The benchmark harness still drives the program the old way. Its auto-rate and resync timer ticks call the tick functions directly. It hands a pause object to the program's controls, and it logs in through a blocking exchange helper. Meanwhile handlers elsewhere now take their turn one after another, so an exchange under way is never overlapped by another handler. The harness should run ticks and other handlers the same way the application and tests do. Otherwise its timings measure a scheduling model the program no longer uses.

Today the harness builds autoTimer and resyncTimer with lambdas that call autoRateTick and resyncTick straight away. The refresh timer does nothing, since the pane's reload isn't program work. The controls get a `pause` object. The login POST goes through httpExchange, which I now expect to return a task rather than a plain string, so calling it as a blocking helper no longer fits. The test fixture and the main window have moved to a handler queue: timer ticks become handlers, and the controls take the queue in the slot where pause used to be.

So I wrap each tick in handlers.run with a lambda that returns the tick's result. That means autoRateTick and resyncTick now return something awaitable the queue can drive. I pass `handlers` into Controls where pause was. For the login I switch to the request object's exchangeNow, the synchronous path that is also used elsewhere for setup. Setup happens before any event loop turn, so a direct call is right here; there is nothing to queue behind. The refresh timer stays a no-op.

Benchmarks also need to fire handlers the way the UI does. I add a Harness::run that enqueues a handler and then drains loop.runEvents, the same as ProgramTest::handle. The header need not declare `handlers` before the timers, because the timer lambdas capture `this`, not `handlers`, and reach it only when a tick fires. A benchmark should confirm that a tick started while an exchange is pending completes only after that exchange resumes.